When I copy videos to the PSP and press Cancel while the last file is still being flushed (the bar already at 100%), the copy is reported as a success. The page may then treat the sources as safe to delete. A cancel at any point should fail the copy and leave no partial target behind. A missing or unreadable file in the list should fail on its own while the others still copy.

Today CopyFileWithProgress checks the cancel flag only after each chunk. Once the last chunk is written it calls fsync and returns true, and that fsync can take a long time on a slow device. A cancel that arrives during the flush is never seen. The dialog's worker checks cancel_ only after a successful copy, and HandleMessage closes with IDOK whenever wParam is 0. So a late cancel still ends as success. I will check the flag again after fsync and treat a set flag as ECANCELED, which deletes the target. After close I will also stat the target and require its size to equal both the bytes read and the source size, failing with EIO otherwise. The header comment has to state these conditions for success.

To test the flush window I need a seam: a hook called with the target path just before fsync, which a test uses to click Cancel at that moment. The dialog should also fail whenever cancel_ is set, even after the worker's last check, and it should log a cancel rather than report it as a failure. Tests should pin down several things. A cancel during the flush fails the copy, removes last.mp4, keeps first.mp4, shows no box and records no failure. A cancel with the bar at 100% also fails. A missing source fails alone and is named in the failures, the other files still copy, and an earlier copy of the missing file on the PSP is left untouched.